In the block-fill dialog, the special-character button is greyed out. It only works when some caller plugs a picker callback into the dialog, and nothing in normal use does that. So users cannot pick accented or other special characters for the fill pattern. The button should always open the program's character map, starting from the current pattern and using the document's font. OK in the map should write the edited text back into the pattern field, and Cancel should leave the pattern as it was. Filling a block with such characters should then just work.

Today TBlockDlg carries an optional PickSpecialCharacters function. showEvent enables SpecCharBtn only when that function is set. SpecCharBtnClick copies FillStrg's text, hands it to the callback along with FDocumentFont, and writes it back only if the callback returns true. The dialog never supplies a default picker, so the button is dead. I want to route the button straight to the shared character map. SpecCharBtnClick sets CharMapToBlockFill and calls RunCharMap with the current pattern and the document font. The dialog registers a receiver for TCharMapTarget::BlockFill in its constructor that puts the returned text into FillStrg, and clears it in the destructor. A stale receiver would probably leave the map writing into a deleted line edit, so the clear matters.

I drop the callback member, its header comment and the enabling line in showEvent rather than keep it as an override. A second path would only let the two drift apart. That leaves the button always enabled, with the behaviour defined by the char map's OK/Cancel. I still need to check that RunCharMap runs modally here, so the receiver fires before the block dialog's own OK is processed.

The existing test poked PickSpecialCharacters, so it has to be rewritten around the real map dialog. A helper pushes two modals. First it types "ab" into FillStrg, clicks SpecCharBtn and then OK. Second it checks that the nested dialog is "CharMap" and that its SearchStr box starts at "ab", replaces the text and clicks a chosen button. With BitBtn2 and "zz" the fill must still use "ab", which pins Cancel. After reloading a fresh selection and calling UpdateButtons, BitBtn1 with "a" plus é must fill three characters as "a\xe9a", which pins OK and shows the pattern repeating.